The colour setup code tests the board colour against bare numbers (2, 10, 12), so it is unclear which boards get patterned roles, their own piece patterns, or plain keys with light panel text. These cases should be readable by name and agree with the rest of the drawing code.

Right now setDefaultColours picks panelTextColor 15 when display.boardColor equals 12 and 3 otherwise. rolePatternId returns kColour10[k] for board colour 10, kColour2[k] for board colour 2, and kOthers[k] for every other board. A reader has to guess what those numbers mean, and the same values are probably tested by number in other drawing code, which invites drift. The colour scheme header is where the special board colours now get names: kPatternedBoard, kPatternedPointsBoard, kPiecePatternBoard and kPlainKeysBoard. So I include display/colour_schemes.h and compare against those names. I keep local arrays like kColour10 as they are, because renaming them doesn't help the comparison.

Behaviour must not change, since the constants hold the same values, 2, 10 and 12. A test should pin panelTextColor to 15 for board 12 and 3 for other boards. It should also check the pattern ids rolePatternId returns for boards 10 and 2, for another board, and for a slot that isn't a piece slot, which still gets kNoPattern.